The price changes box can only export its list to CSV, so there is no direct way to put it on paper. It should print like any other print-out, with a title naming the jobs drilled into and each line's reason for its price, so it can go into a quote file.

Today the box fills its tree in Show by building a PriceReasons from session_.Paths and asking Why for each line as it goes, so the reasons exist only as cell text. Printing needs those same strings for the level on display. I'll factor them into Reasons(level), which returns one string per line in order, and have both Show and Print use it. I'll also add Title(), which joins the job names in levels_ with " > " after "Price Changes - ", so a print made two levels down says where it came from. Print takes levels_.back() and builds a PriceChangesPrint from the title, the lines, the reasons, savedTotal and total.

The page layout belongs in a costing-side layout function, not in the dialog, so it can be tested without Qt. The dialog gets a Print button beside Export, with auto-default off like Export. A test should pin down that the change and price figures end at the same x, and that a reason sits one line below its item. It should also check that job rows read "(job)" and that the total reads "Total old to new". Jobs have an empty reason, so the layout must cope with blanks.